The Kangxi stroke table is now built into the program, yet the numerology tests still skip themselves whenever 张 counts zero strokes. Stroke-dependent tests should always run, so a missing or broken table fails the suite loudly instead of being skipped unnoticed.

Today FiveGridsTest gets SKIP_WITHOUT_STROKE_TABLE from the shared NumerologyFixture.h header. NamesWithTheirKangxiStrokes calls it, and that test pins 张 at 11, 三 at 3, 欧 at 15, 阳 at 17 and 明 at 8. The guard made sense while every character counted 0 strokes. Now that the table ships, it only hides regressions. I'd rather delete the macro than keep it as dead code, because leaving it gives a future empty table a way to pass silently. The same guards go in the other tests: the NameScore test, the ScoreReport compound-surname test (along with its NamePinyin reading check), and the CLI score test.

Without the macro, this file no longer needs the fixture header, which is moving to support/NumerologyDatabase.h without the Strokes.h include it used to carry. FiveGrids.h may not pull that include in, so I'll include core/chars/Strokes.h directly. While I'm in the file, I'll put braces around the one-line `if (surnameLeads) EXPECT_EQ(...)` for consistency. I'm not changing any expected values.